On the quiz form, the score counts sit right against their captions, so "Percent:" and its value run together and read as one word. Each count should stand visibly clear of its caption. A test should hold that spacing so it does not creep back.

The round test already checks that `lblpercent` reads "50.%" after a wrong answer and that its width equals its size hint, meaning the count labels take the width of what they show. Nothing yet checks where the value begins relative to the caption text beside it. In Form1 the counts start immediately after their captions, so the glyphs touch. I am giving `lblcorrect`, `lblmissed` and `lblpercent` an indent of 3. That adds space inside each count label and leaves the form's positions alone, and the size-hint equality should probably still hold because the hint accounts for the indent.

For the test, I loop over the captions Label2, Label3 and Label4. For each one I require that its x plus the horizontal advance of its text, from its own font metrics, lies strictly left of `lblpercent`'s x plus its indent. That measures the rendered caption end, not the caption's widget width. Using `QVERIFY2` with the caption name shows which caption fails.